The command-line tool's entry point assumes a POSIX system. It passes `argv` straight to the commands and writes its output as the platform gives it. On systems where the raw arguments are not UTF-8, or where standard output translates line endings, file names and texts come through wrong. The tool should receive its arguments as UTF-8 and write its output unaltered on every platform.

Right now `main` hands `argc`/`argv` unchanged to `takeLanguage` and then to `dispatch`. Every command therefore treats the raw bytes as UTF-8 names and texts, which only holds where the platform delivers UTF-8. Standard output is never switched to binary, so any byte-exact output can be altered by a text-mode stream. The rest of the code is moving behind a system layer in lab/system.h: random bytes now come from `FillWithSystemRandom`, and file reads go through `InputFile`. The entry point should use that same layer.

I call `SetBinaryStandardOutput` first, then get the arguments from `CommandLineArguments(argc, argv)` as UTF-8 strings. I rebuild a `char*` array over them, ending it with a nullptr the way `argv` ends, and take the count from the vector. Both `takeLanguage` and `dispatch` keep their `(int, char**)` signatures, so no command has to change. The strings must outlive every use of those pointers, which they do because they stay in `main`'s scope. A test should check that a UTF-8 file name reaches a command intact, and that output bytes are written unchanged.